Saving goes through three separate hand-written "write a temp file, then rename it over the target" routines: one for the song's settings, one in the MIDI file writer, one for PNG exports. They behave differently. The song save resets the file's permissions to 0644, the MIDI save keeps the existing ones, and the PNG export uses a fixed ".part" name, never syncs to disk and reports no reason on failure. Every save should replace files the same careful way and say why it failed.

Today WriteFileAtomically creates a temp file beside the target with mkstemp, loops over write retrying on EINTR, then runs fsync and fchmod(fd, 0644), closes without checking the result, and renames. That fchmod throws away whatever mode the user had set. The SMF WriteFile repeats the same sequence but copies the old file's mode via stat and does check close. The PNG writer opens path plus ".part" with fopen, so two exports to one path collide, and it never syncs. Each copy has drifted on its own, so fixing one leaves the others as they are. I'll put a single ReplaceFileContents(path, data, size, error) in the win files module and make all three callers thin wrappers. The surviving behaviour should be the more careful one: preserve the existing mode, sync, check close, and remove the temp on every failure path.

WriteFileAtomically keeps its signature, so its callers shouldn't need changes. The error texts will come from the shared helper, so the old prefixes such as "cannot create a temporary file beside it" go away. For PNG I split encoding into EncodePng, which fills a byte vector through png_set_write_fn, so the file is only touched once the bytes are complete. WritePng gains an error out-parameter, so its callers need a look. Tests should pin down that a replaced file keeps a non-default mode, that failure in an unwritable directory leaves the original intact with no temp left over and sets the error, and that an empty byte vector still produces an empty file.